Each channel panel currently builds its own editing machinery from the parameter image, the EQ bypass state and the link session. It also hooks its equaliser's bypass sweep into the session's paced job. So the editing state lives only as long as the panel, and the session's job calls back into widgets that may already be gone. We want the editing state, including the bypass sweep, held by one long-lived owner that the panels only use. Closing or rebuilding a panel should then neither lose edits nor leave the session pointing at dead UI.

Today ChannelStripPanel takes a ParameterImage, an EqBypass and a LinkSession, and creates a ParamEdit as its child. It passes that ParamEdit to ChannelEqualiser and ChannelCopyBar, and its DialChange turns knobs through it. ChannelEqualiser goes further: it fetches the session's PacedJob and registers a sweep for its Definition's sweepState. The callbacks run BypassStep and bypassed on the equaliser itself. Its destructor then has to clear that sweep, because the session may outlive the panel. The bypass flags, the session link and the paced sweep are all model-level state, yet they hang off widgets.

I'll have the panel take a single ParamOwner by reference and keep only that and a const view of its image. ChannelEqualiser and ChannelCopyBar get the owner directly, and knob turns, step edits and the eqBypassChanged signal all go through it. The sweep belongs to the owner. The equaliser drops sweepState from its Definition, along with BypassStep, its destructor and the PacedJob pointer, and Bypass_Click relies on the owner's sweep. One option would be to keep the equaliser registering the sweep while it borrows a shared edit object. I'd rather not, because the job would still call back into a widget that can be destroyed. Letting the owner drive the sweep removes the unhook-on-destroy hazard entirely.

Elsewhere, the input and output panels' constructors and whoever builds them must now create and pass the owner. paramEdit() becomes owner(), so callers need updating. Bindings change type to ParamOwner::Binding in bindKnob and KnobBinding. The header drops its forward declarations of LinkSession and EqBypass. The explicit tab-order step from the copy button to the cancel button goes from selectRow. I still need to check that ChannelCopyBar keeps that order itself, or no longer has a cancel button here.

Tests should pin down a few things. Destroying a panel in the middle of a bypass sweep must leave the sweep finishing without touching the panel. The sweep must keep to the channel it was clicked on even after the panel switches channel. Bypass changes made through the owner must still update the bypass button. Knob turns and steps must reach the owner with the same bindings as before.